The flood end-to-end test checks that Ctrl+C and Ctrl+\ still end the game within a second when 20,000 Enters are queued ahead of them. Today both keys run as a loop inside one test. If a fatal assertion fails for Ctrl+C, the whole test returns and Ctrl+\ is never tried. The two results are also reported under one name, and neither key can be run on its own. Each key should be its own test, with the same checks and messages that name the key. A short note should say what the flood represents.

Right now `CtrlCOrCtrlBackslashBehind20000EntersEndsTheGameWithinASecond` loops over a small local `Case` struct of name, key and signal. Each pass starts a `PtySession`, reaches the attribute screen with points left, and writes 20,000 carriage returns through `send_for` with a 10 s budget. It then waits for the "Musisz rozdac wszystkie" refusal, sends the key and measures with `ended_at` how long the game takes to end. It expects under 1000 ms, then checks that the child was killed by the expected signal and that terminal modes, pen foreground and cursor visibility are as they were found. `SCOPED_TRACE` marks which case a failure belongs to.

The trouble is the `ASSERT_*` macros inside the loop. A fatal failure returns from the TEST body, not just from the current iteration. So if the Ctrl+C pass fails to write the flood, never sees the refusal, or does not end within 5 s, the Ctrl+\ pass never runs. We learn nothing about SIGQUIT in exactly the runs where something is wrong. Both keys also share one test name, so a filter cannot pick one, and the report cannot show one passing and the other failing.

I want to move the body into a free function, `expect_key_ends_the_game_behind_a_flood(name, key, sig)`, and add two thin TESTs: `CtrlCBehind20000EntersEndsTheGameWithinASecond` and `CtrlBackslashBehind20000EntersEndsTheGameWithinASecond`. The helper returns void, which `ASSERT_*` needs. A fatal failure inside it only leaves the helper, and since the helper is the whole body of its test, that is the correct scope. I considered a value-parameterised fixture with `TEST_P`, but for two cases its boilerplate outweighs a helper and two one-line tests, and the generated names would read worse. Replacing the asserts with `EXPECT_*` and `continue` would keep the loop, but it tangles the control flow and still leaves one test name.

With one key per test, `SCOPED_TRACE` is no longer needed. The key's name has to reach the messages that need it, so the write failure reads "<name> could not be written" instead of the generic "the key could not be written". The timeout message and the timing line printed to stdout keep the name as before. Everything else stays as it is: the 20,000-byte flood, the 10 s write budget, the 2000 ms wait for the refusal, the 5000 ms wait for the end, the 1000 ms bound, and the checks on exit status, modes, pen and cursor. I'll also put a comment over the helper explaining the scale. At one 2 s refusal per Enter, keeping them all would mean about 11 hours of refusals, which is why the key must cut through rather than wait its turn.

This goes in alongside the input core's new longer pause for terminal strings. A pause that long only applies while the decoder is inside a string. A stream of carriage returns probably never enters one, so the flood should still be broken up by the ordinary 25 ms gap. It is worth running these tests against the new core to confirm that the bound on held keys and the prompt ending by signal are unaffected.

What the tests should pin down stays the same, only separately per key. Ctrl+C ends the game by SIGINT and Ctrl+\ by SIGQUIT, each within a second of the key being written behind the full flood. Neither process exits normally. Each leaves the terminal modes, default pen colour and visible cursor as they were when the session began.